Ctrl-C does not interrupt a large batch call promptly while it is converting the batch's Python inputs or building the nested lists of ids it returns. Those loops run while holding the interpreter lock and never let pending signals run. They should stop about as quickly as the lock-free work does and raise KeyboardInterrupt.

Today the work done in `without_gil` can be interrupted, but the loops that hold the lock cannot. These are `BatchInput::convert_list`, which reads list items or drains an iterator and extracts each document, and `tokens_to_lists` and `build_compat_rows`, which build one Python list per document. None of them calls `PyErr_CheckSignals`, so a pending SIGINT waits until the whole batch has been converted. Calling `PyErr_CheckSignals` on every item would be wasteful in loops that run over millions of ids. I therefore add a small `SignalCheck` helper beside `without_gil`. It counts units of work and checks signals only once each `STEP` (2^16) units have passed, keeping the common path to one compare and branch.

Each caller charges the units that fit its loop. The input loops charge one per document. The output loops charge the id count plus one, so that long documents trigger a check and a run of empty ones still moves the counter forward. When a handler raises, `advance` returns false with the exception already set, and the caller returns false or nullptr without clearing it. A test should send SIGINT during a very large list-to-ids conversion and expect KeyboardInterrupt. It should also confirm that normal results are unchanged.